The play, convert and restore commands check what IsTillstreamDataFile returns against bare -1, 0 and 1. Readers have to remember which number means an unreadable file, a stamped log or a converted file. These checks should read by meaning so they are clear and agree across commands.

Right now RunPlayCommand takes the int from IsTillstreamDataFile. It treats -1 as "cannot read" and sets request.convertedFile when the value is 1. RunConvertCommand switches on 0, 1 and -1. RunRestoreCommand tests -1 and then "not 1". The meaning lives only in the caller's head. A slip such as writing 0 where 1 was meant would compile and quietly change behaviour. I want named values: kDataFileUnreadable, kDataFileStampedLog and kDataFileConverted. They need to be defined next to IsTillstreamDataFile, probably in its header, with the same values it returns today.

I am keeping the int return type and plain named constants rather than switching to an enum class. That keeps the function's signature the same and leaves any other callers alone. Those callers, probably including the window code that offers the conversion, still need a look so they can use the same names. Behaviour must not change. The convert switch keeps its default branch, and play still rejects only the unreadable case. A test should check that the constants equal -1, 0 and 1. It should also run play, convert and restore on an unreadable file, a stamped log and a converted file, and confirm the same outcomes as before.